When a student's program fails, the function-error explanations also report names that belong to the exercise's own test code and are missing only as a knock-on effect of the student's real mistake. The student should see only errors about what the exercise asks for, so the noise stops misleading them.

Right now, in explicarErroresDeFunciones, the first matching pattern fills "%s" in the message with the extracted name. It looks up firmaDe for that name, appends " El ejercicio pide: " plus the signature when there is one, and then adds the text if it hasn't been seen. So a missing name that the exercise never asked for, such as a helper inside the test harness, still gets reported. That name only fails because of some earlier error. The signature lookup already tells me whether the name belongs to the exercise, so I'll use it as the filter and emit a message only when firmaDe returns something.

One edge case matters. Some patterns probably capture no name at all, so nombre is empty. Those messages are generic and should still appear, so I keep them whenever nombre is empty. The "%s" replacement and the dedup through vistos work as before, and I'll note the reason in a comment. A test should check three things: an undeclared name that is in the ficha is still reported together with its signature, an undeclared name that is not in the ficha is dropped, and a message with no name still comes through.